In the linear absorbing estimator, recovering the fixed effects after the fit has two problems today. If the alternating sweeps over several fixed-effect dimensions do not reach the tolerance, the approximate effects come back with no sign that they are approximate. A keyboard interrupt during this step is also not honoured while the work runs without the GIL. The user should get a convergence warning, also recorded in the message log, and Ctrl-C should cancel cleanly.

Right now `recover_fixed_effects` releases the GIL, computes the remainder after the regressors and calls `core::recover_fixed_effects` with `options.tol = 1e-10`. It looks at `outcome.converged` only to print the iteration count when `prep.verbose` is on. A run that does not converge is silently accepted. Since the GIL is released, Python cannot act on SIGINT until the loop ends. I will use the interrupt mechanism the Poisson path also gets. I create `py::signal_interrupt()`, put its pointer in `options.interrupt`, catch `core::Interrupted` inside the released block, and call `py::raise_if_interrupted` once the GIL is back. That way the KeyboardInterrupt is raised from Python context and not thrown across the `gil_scoped_release` scope. The interrupt check must come before the bad-codes error, so an interrupted run never reports anything else.

For the warning, I only warn when `n_hdfe > 1`. With one dimension the recovery should not need to iterate, so a "did not converge" flag there would probably be noise, though I should confirm how the core reports that case. The text gives the sweep count, the last max change and the tolerance, the wording the Poisson path uses but with sweeps in place of checks. It goes into `prep.msg` with a "warning: " prefix and is raised through `py::warn_convergence` at stacklevel 1. Tests should check two things: a deliberately hard multi-way fit emits a ConvergenceWarning and adds the log line, and a well-conditioned one emits nothing.